Payroll staff have no printed report of outstanding loans and advances. Today they can see loans one at a time, but they cannot get a single report of what each employee still owes, grouped by department, with department subtotals and a grand total. The printed catalogue needs a report named "saldos_prestamos" that anyone with payroll read access can run without arguments. It should give one row per employee who still owes something, split into loans, advances and balance, then each department's totals, then an overall total. The overall total should still print, as zeros, when nobody owes anything.

The payroll report registry currently holds salary-book entries such as LibroSalariosCompleto, built through reportEntry with a permission and a prepare function. None of them covers loans. The loans module is gaining loanBalancesByDepartment. It returns one EmployeeLoanBalance per employee with an unsettled loan, carrying departamento, codemp, nombres and the prestamos/anticipos split. The list is already rounded and sorted by department order, then name, then code. So the report function mostly has to shape that list into datasets and register itself under "saldos_prestamos" with rptSaldosPrestamos and kPayrollRead. It takes no arguments, so its usage string is empty.

I'll build three datasets. SaldosPrestamos has one row per employee, with total() as the Saldo column. SaldosDepto has one row per department. SaldosTotal has a single grand-total row. The template could compute subtotals itself through grouping, but giving the rows explicitly keeps the layout simple and the totals testable. The list is sorted by department, so I can group in one pass. I open a new department row whenever the last row's name differs from the current employee's, then add to its count and amounts, applying round2 at each step so floating-point noise doesn't leak into printed cents. Employees without a department come last with an empty name. Because they sit together at the end of the list, they still form one group.

I keep the grand total as its own dataset rather than folding it into a footer, so it always has exactly one row. When nobody owes anything that row prints as zeros instead of vanishing. Its employee count is the number of employee rows, and its amounts are the rounded sums of the department rows. Summing the department rows means the grand total always agrees with the subtotals as printed. Everything goes through withCompany, like the other reports, so the header data is included. I also need to include loans.h.

The test should pin the datasets down by name. In the test scenario it should check two employee rows and two department rows, with the second department being COBROS at 1650. It should also check that SaldosTotal equals exactly {2, 1950.0, 300.0, 2250.0}. That case also confirms that a fully paid loan is left out and a partly paid one counts only its remaining balance. The CLI "loan balances" command prints the same figures, so the two outputs should match.